After a wheel is adopted into a tab, the status line offers that imported wheel's next steps. It keeps offering them even after a finished rule run has replaced the imported wheel with a reduced one, which misleads the user about what the tab now holds. The imported-wheel status should appear only while the adopted wheel itself is still shown; exporting it unchanged should keep it. Once a run has put another wheel in its place, the tab should show the ordinary idle line. Adopting again should bring the imported-wheel line back. The tab should still count as imported throughout.

Today `build_snapshot`, in its idle branch, picks the status text only from `tab.importado`. That flag is set by adoption and stays true after a run finishes. So a rule run that reduces the imported wheel leaves `importado` true, and the status keeps reading as if the untouched imported wheel were on screen. The flag answers the wrong question. It records that the tab's work began from an imported wheel, not that the wheel shown now is the one that was imported.

I don't want to clear `importado` when a run finishes. A later run still starts from the wheel the tab holds, and other code probably relies on the flag meaning "this tab came from an import", so resetting it could change more than the status line. I'd rather let the tab remember which wheel was the imported one. I'll compare a generation of the current wheel with the generation recorded at adoption, and show the imported text only when `tab.importado && tab.imported_wheel_gen == tab.wheel_gen`. A generation number is cheaper and clearer than comparing wheel contents. It also handles the case where a run happens to leave the same lines behind: that is still a new result, not the import.

This needs work elsewhere, and those places still need a look. Every spot that replaces the tab's wheel has to bump `wheel_gen`, whether that is a finished run or an adoption. Adoption has to record `imported_wheel_gen` after its own bump. Export must not touch either value, because exporting the wheel as it came should keep the imported line. Re-adopting after a run has to record the new generation, so the imported line returns.

The test should walk each path on a fresh tab: adopting only, adopting then exporting, adopting then a rule run, a run followed by an export, and a run followed by a second adoption. After each path I expect the snapshot to show the tab not running and `importado` still true. The status should be `kStatusImportedText` for the first two paths and the last one, and `kStatusIdleText` for the two paths where a run was last to replace the wheel. For the runs I'll start one with `start` and poll `poll_run` under the tab's mutex until it finishes. That way the snapshot reflects the finished state and not a running one.